The script dumper dialog can't be driven from the keyboard. None of its labels, check boxes or the browse button has an Alt-key mnemonic, apart from the "Pointer table" group. The script path field has no label at all, so a user can't jump to it and a screen reader has nothing to announce for it. The browse button also reads "Browse.." with two dots. Every field and control in the dialog should get its own unique mnemonic, and the path field should get a proper label. This should match the keyboard access being given to the other editor dialogs.

At the moment `ScriptDumperDialog` builds its controls with plain text. `clean_` is "Clean" and `bigEndian_` is "Big-endian". The form rows are "Starting Offset (Hex)" and "Length (Hex)", and the pointer-table rows run from "Start (Hex)" through "End token (Hex)". The browse button reads "Browse..". The only mnemonic is on the `pointers_` group box, "&Pointer table". The `path_` line edit sits in a `QHBoxLayout` next to the browse button with no label in front of it. So Tab is the only way to reach most fields, and the path field is anonymous both to the eye and to assistive tools.

Most of the fix is cheap because of how Qt handles the text. `QFormLayout::addRow` with a string creates a `QLabel` and sets the field as its buddy. Putting an ampersand in those row strings is therefore enough for Alt+letter to move focus to the matching line edit or combo box. Check boxes and push buttons interpret the ampersand in their own text directly. The path field is the exception: it has no label, so I need a `QLabel` with its buddy set to `path_`. I'll add it at the front of the `file` row with the `Labelled` helper, which creates the label and sets the buddy. I'm using that helper instead of a bare `new QLabel`, because a label without a buddy would show an underline that does nothing. I'll check the helper's definition to confirm it sets the buddy and gives the label a parent.

The main constraint is that all mnemonics are unique within the dialog, because duplicates make Qt cycle focus instead of jumping. I'll assign them as follows:
- F for "Script &file:", B for "&Browse...", S for "&Starting Offset (Hex)", L for "&Length (Hex)" and C for "&Clean".
- P stays with the group box.
- Inside the group: T in "S&tart (Hex)", O in "C&ount (Hex)", Z in "Si&ze", A in "&Address type", E in "Big-&endian" and H in "&Header (Hex)".
- N in "Offsetti&ng (Hex)", X in "Base (He&x)" and D in "En&d token (Hex)".

Base ends up on X because B, A, S and E are already taken. That's awkward but collision-free. While I'm on the button text, I'll correct the two-dot ellipsis to "Browse...", matching the insert dialog's button.

A few edge cases matter. The `pointers_` group is toggled, and that toggling enables or disables `start_` and `length_`. Qt skips disabled buddies, so Alt+S and Alt+L simply do nothing while the pointer table is on. That seems right, and it doesn't need special handling. The `bigEndian_` row is added with an empty label, so its mnemonic has to live in the check box text itself. The button box's standard OK/Cancel text may carry platform mnemonics of its own, and I'll check those against my letters.

This dialog is only one of several getting the same treatment, alongside the insert, split, expand, go-to, find-pointers and new-subtable dialogs. The letters only need to be unique within each dialog, not across them. Some labels also need to stay in sync where tests or other code match on the visible text. Any test that finds widgets by label string, such as "Clean" or "Browse..", will need updating, and I'll search for those.

A test should open the dialog and collect every `QLabel` that has a mnemonic. It should assert that each one has a non-null buddy, and in particular that the "Script file" label's buddy is `path_`. It should also gather the mnemonic letters from labels, check boxes, the group box and the browse button, and assert they contain no duplicates. Ideally it should send Alt+F and Alt+T and check that focus lands on `path_` and `pointerStart_` respectively, with the pointer group checked for the latter. Finally, it should assert the browse button text reads "&Browse...", so the ellipsis doesn't regress.